The form encoder passes '@' through literally, while other reserved characters such as '/', '&', '=' and '~' are percent-escaped. Values containing '@', such as mail addresses, reach the server unescaped. '@' should be encoded as %40, and every other character should keep its current encoding.

Today FormEncode leaves letters, digits and a set of punctuation unescaped: '-', '_', '.', '*', '@', '$', '!', quote and parentheses. Everything else becomes a lowercase percent escape, as with %7e, %2f, %26 and %3d, and a space becomes '+'. '@' is the odd one out. It is a reserved character, and a receiving form handler may not treat it as plain data, so it belongs in the escaped group. The smallest correct fix is to drop '@' from the pass-through set in the encoder itself. Escaping it in each caller would miss any caller that is later added.

The existing test line for FormEncode needs its expected value updated. It should show '@' becoming %40 while '*', '$', '!', quote and parentheses stay literal, and '~', '/', '&' and '=' keep their lowercase escapes. The other URL tests, CheckRequestUrl and SituationUrl, should not change, since their IPs, IDs and subject contain no '@'. I still need to check other callers of FormEncode, probably the SpamCop account or address submission, to confirm that none relies on a literal '@'.